Counting the possible hidden rows takes far too long once a game has several rows played and many different pieces have shown up in them. The count, the listing and the uniform draws are rebuilt for every position, and the computer's row choice and the analysis benches depend on them, so slow positions make play and benchmarking sluggish. I want the same exact count, the same listing and the same uniform, seed-repeatable draws, but computed fast enough for every rules variant, including late positions with up to 15 rows and repeated pieces.

Today PossibleRows gathers the pieces seen in some row into m_seen and the rest into m_unseen. collectGroups then enumerates groups: for each seen piece it picks "none", "exactly n" or "at least the most any row has" (m_most), pruned by each row's hits + misses using m_inRow and m_rest. Each group is counted by a memoised walk over places that checks hits, with unseen places weighted by how many unseen pieces may go there, and the weights are summed into m_total.

The cost is in the group enumeration. Its size grows roughly multiplicatively with the number of seen pieces, and late in a game most pieces have been seen. The memo also starts a new generation for each group, so completions shared between groups are counted again and again. I want to drop the split into groups and walk a single state space instead. Pieces are taken one at a time, those of the latest rows first, and for each I choose which places it takes in the hidden row. The state holds the places taken plus each row's hits and hits + misses so far, and equal states are memoised once for the whole position. A state is cut as soon as some row can no longer reach its answer: either its hits on the places still free fall short, or its hits + misses cannot be reached by any copies of the later pieces, judged exactly on the copies. Places where no later piece gives a hit are counted only by how many are taken, which collapses many states into one. The unseen pieces fill whatever places are left at the end. Fifteen rows of per-row bytes fit in two words, and place sets of up to eight places fit in a byte, which keeps the keys small.

The memo is large and is needed again for listing and drawing, so it belongs behind the class. I will hide it in a nested Counter held through a unique_ptr. Because Counter is incomplete in the header, the destructor and the move operations have to be declared there and defined out of line. Copying goes away as a result, so callers that copy a PossibleRows still need a look. The header also needs <memory>.

There are edge cases to keep straight. With no rows, every piece is unseen. When every piece has been seen, the leftover places must be empty for a state to count. Under each-piece-once rules the unseen fill is an arrangement of distinct pieces, not a free choice per place. When the count is 0, draw must return nothing.

Tests should check count() against brute-force enumeration on small rules in both variants and across several row histories. list must yield distinct rows that couldBeHidden accepts, draw must be repeatable for a given seed and roughly uniform, and a moved-from object must be safe to destroy. If the computer's choices shift as a result, the reference table of average computer rows probably needs measuring again.